The JSON writer header doesn't follow the project's formatting style. The namespace brace sits on the same line as `namespace tsy`, and the access specifiers are flush left. Reformat it to match the house style so formatter runs leave no noise and reviews stay focused on real changes. Behaviour must not change.

Today the header opens `namespace tsy {` with the brace on the same line. Inside `JsonWriter`, the `public:` and `private:` labels start at column zero. The project's formatting rules probably put namespace braces on their own line and indent access specifiers by two spaces. So any formatter pass over this file produces whitespace churn. I'll make just those two adjustments: the brace goes on its own line after `namespace tsy`, and both access specifiers get a two-space indent. Member declarations keep their current four-space indent.

This is whitespace only. The declarations of `add`, `failure`, `object`, `checkText` and the members `m_object` and `m_failure` stay the same, so no callers or other code need to change. Other files of the writer family may need the same treatment, which still needs a look. No behavioural test applies. The check is that the project builds unchanged and that running the formatter over the file afterwards reports no further changes.